The information message box has no widget name, while other dialog widgets (buttons such as "browse", the list view) do. Anything that finds widgets by name, such as UI tests or style rules, cannot pick it out reliably. It should have a fixed name.

In GtkDesktop::ShowMessageBox, the lambda creates the dialog with gtk_message_dialog_new. It then sets the title from the caption, centres the window and keeps it above. It never calls gtk_widget_set_name, so the dialog probably carries only GTK's default, type-based name, and that is not a stable handle. Matching on the title is not a good substitute, because the caption changes with every call and can be localised text. The fix is to name the box "message" right after it is created, before it is shown. That matches how the list dialog already names its widgets.

The list view's name is also changing from "list" to "entries". Anything that looks up "list" by name, whether tests or CSS, still needs a look. A test should open a message box and find the top-level widget named "message". It should then check that its title equals the caption passed in and that it shows the given text.